The backup kill test in our suite does not exercise what users actually run. It forks and calls the library backup routine directly in a loop, so it never covers the real "aquavox backup" command path: argument handling, data directory resolution, and whatever the command does around the copy. The kill can also land before much copying has happened, because the table is small and the wait is short. I want this test to drive the shipped command repeatedly, kill it partway through, and still show that the live database and every finished backup stay intact.

Right now each trial forks a child that calls velado::backupFile in an endless loop. It names each file with safety::backupFileName, using the trial and loop index. The parent sleeps 20 + 37*trial ms, sends SIGKILL to that one pid, and reaps it. The test creates the backups folder up front. The table holds 20000 rows. This tests the library function, not the command users invoke, so a crash or partial write introduced in the command layer would go unnoticed.

I want the child to run the real binary instead. The child calls setpgid(0,0), sets AQUAVOX_DATA_DIR to the temp database folder, and execs /bin/sh with a loop that runs "$0" backup "$1" forever. AQUAVOX_BIN is passed as $0 and the folder as $1, with standard output discarded. If exec fails, the child calls _exit(127). Because the shell spawns a new backup process on every iteration, killing only the shell pid would orphan the copy that is mid-write. So the child gets its own process group, and the parent calls kill(-child, SIGKILL). The parent also calls setpgid(child, child) itself, so the group exists even if it sends the kill before the child has run its own setpgid. I drop the create_directories call, because the command is now expected to create the destination itself. That is worth checking on the command side, and AQUAVOX_BIN probably needs defining in the test build.

Spawning processes costs much more than a function call. I raise the wait to 150 + 45*trial ms so that at least one backup completes before the first kill. I also raise the table to 60000 rows so each copy takes long enough that a kill is likely to land mid-copy rather than between runs.

The assertions keep their shape, with the counts updated to 60000. After all four trials the live database passes quickCheckFile and still has every row. Every file whose name parses with parseBackupFileName passes quickCheck and contains all 60000 rows. At least one such file exists. The later step that checks a fresh copy clears the leftovers from killed copies stays as it is.